When saving the account database fails, the admin pages show only a generic "could not be saved" line. Nothing records which file failed or why. The failure should also go to the error log with the database path and the real reason, so an administrator can diagnose it.

Right now every handler on this page calls database.save() itself and hands checkSaved only a bool, and checkSaved just writes the generic error line. The same goes for addAuthority, deleteAuthority, changeAuthority and the others. Once the bool is all that reaches it, the path and the cause are gone. The ConfigFile knows both: its path() and its lastFailure(), which is either the system's error or the format's refusal of a name it cannot carry. So checkSaved should take the ConfigFile, do the save, and on failure write the page line and log "cannot save the account database <path>: <reason>". A caller that never reaches a save, like the logging options page when MAIN/DONTLOG cannot be made, gets a separate reportNotSaved that takes an explicit reason. A null path must log as an empty string.

Every caller but one changes the same way. There are the authority, NT account, user, binding and general-options handlers, and some of them compared the result of save() with != 0 while others did not, so letting checkSaved own the save also removes that inconsistency. The test should cover three cases. A good path prints the success line and logs nothing. A missing directory logs "No such file or directory". A section name with a newline logs the format-refusal text.